In the schedule places form, the rule "a reservation is kept only once it has a place" is written out twice: once when the form closes and once after a person is copied into a reservation. The two copies could drift apart, so one form might save or drop a reservation that the other treats differently. The rule should live in one spot, with the same meaning for both paths.

Today FormClose, inside its guarded block, checks whether the open, editing reservation's PlaceField is empty after trimming. It cancels the edit if so and posts otherwise. copyPerson ends with the same trimmed-empty test, this time negated, and posts only when a place is present. The comment explaining the rule sits only beside the copyPerson test. I want one small file-local helper taking a const Table& that returns true when the trimmed place text is non-empty, with the rule's comment moved onto it. Both call sites then ask the helper. In FormClose the branches swap order so the positive case posts first.

Behaviour should not change. An empty or whitespace-only place is still treated as having no place. In FormClose the isOpen and isEditing guard stays ahead of the check, and in copyPerson a reservation without a place is left unposted. It keeps the copied attendant until a place is set, so its comment shrinks to that point. A test should show that a whitespace-only place cancels on close and skips the post after a copy.